Test code across the project builds names and text by chaining string literals with std::to_string, which is noisy and hard to read at a glance. The request is to write these generated names as single printf-style templates using the project's text formatting helper, so each test shows the shape of its data directly.

In the hostile-file test, the "values in one key" entry builds each value line by joining a quote, std::to_string(n) and the tail "\"=\"\"\n". The expression wraps across three lines, and inside the files[] initializer it is hard to see that each line is a quoted number followed by an empty value. Other tests use the same concatenation pattern for file names, node text, key names and registry value names. I want one consistent idiom: Format from platform/text/format.h with a %d template. It reads as the literal output and matches how those other tests get rewritten.

The output must be byte-identical: a quote, the decimal n, then "\"=\"\"\n". Since n is an int, %d matches std::to_string exactly, negatives included. This file needs the format.h include. The header prefix still goes in front by concatenation, and the damaged flag stays true. The existing memory-bound assertions already cover the result, so no new test is needed beyond confirming the case still passes unchanged.